The window fault tests reach straight into the main window's public widget members: the serial label, the port button, the reload and forced-update menu items, the protocol and trouble-code combo boxes, and the status panel. They also read the firmware update's failure text from the serial link object. Both are about to move. The widgets are going private or into separate panels, and the update is becoming its own piece. The tests should check the same things the user sees without depending on that layout. They should also confirm that a vanished line leaves the window out of remote mode.

Right now these fault tests treat TMain as a struct of widgets. They read window.Main().LabSerial->text(), compare the icon on window.Main().ButPort against MainPicture(PicturePortClosed) or PicturePortOpen, trigger window.Main().MnuReload, poll window.Main().MnuForceUpdate->isEnabled(), and read cbActProto, cbDtc1 and sBarPanel0. Every one of these needs the widgets to be public members of TMain. In the mid-transfer test, the update failure is checked through window.Forms().ComIo().UpdateFailureText(). That ties the test to the firmware update living inside the com layer.

Both ties are about to break. The main window is being split so the editor lives in its own panel (the other editor tests move to main.Editor()), and the firmware transfer is being pulled out of the com link. I don't want to add accessors to TMain for every label and button just so the tests keep compiling. That would freeze the very layout the split is meant to change. The widgets already have object names that match the old member names, so I'll look them up by name and type with a small shared lookup that every window test file includes. Each check then names the control the way the form does, for example Control<QLabel>(main, "LabSerial"), and keeps asserting what the user sees: the text, the enabled state, the icon.

The lookup has to fail loudly. If a name is misspelled or a widget's class changes, a null pointer from findChild would crash the test with no clue why. So the helper should assert, or at least report the name, when nothing of that type and name turns up. The QAction items (MnuReload, MnuForceUpdate) are children of the window, not widgets, so the lookup has to go through QObject and not QWidget. Accessors that are not widgets stay as they are: State(), Timer1(), Polling(), Failures() and Forms().ComIo().PortOpen().

For the update failure, the text belongs to whatever now runs the transfer. I'll read it as window.Forms().Firmware().FailureText() and include link/FirmwareUpdate.h for the type. The assertion itself doesn't change: after the simulator vanishes mid-transfer the state is UpdateFailed, there is one "Update Fehler!" box, a non-empty failure text exists, and no "frame 02" reaches the emulator.

While I'm in the vanish-while-polling test, I'll add a check that was missing. Once the port is seen closed, ComIo().RemoteModeOn() must be false. The reload sequence begins with "!K0", which is probably the leave-remote command. If remote mode outlived the line, a later search on a port that stays silent would start by sending that command into nothing and waiting for a reply. Asserting it right after the port-closed wait, and before counting failures, ties the flag to the moment the line is given up.

The rest of the test stays as it is. It allows at most two failures at close, the failure text stays on the status bar, no error boxes appear, the icon shows the closed port, and a reload after "return " finds KN-BACK again with the open-port icon and no failures. The same name-based lookup will be needed in the scheduler, editor and file tests, and each of those files has to include the shared header too.